When the web-page image is built, a failing MPFS2.exe packer leaves no trace. The build carries on quietly, and the only symptom is a missing or stale image that the later load reports. The user never sees the exit status, the signal, or what the packer wrote to its error stream. There is a second problem: a source folder whose name contains a double quote cannot reach the packer intact, and today the packer simply runs with a broken argument. I want the packer's failure recorded in the log, with its status and the start of its error output. A folder name with a double quote should be refused up front with a clear message that names the character.

BuildWebImage first checks that the source folder exists, then starts the packer through the ProcessStarter. It does not look at how the process ended. A missing image is deliberately left for the load step to report, which is why the existing test expects build() to succeed with no errors when the fake packer exits 1. That outcome should stay. What is missing is information. I will add a PackerFailureLines helper that turns a ProcessOutcome into log lines. A normal exit gives nothing. A failure gives "MPFS2.exe ended with exit status N", or "was ended by signal N", followed by the first kPackerErrorLines non-empty lines of its error output. Those lines come from splitting on runs of CR and LF, so Windows-style endings and blank lines drop out.

The error output has to be bounded where it is read. A packer that floods stderr must not block on a full pipe, and it must not swell the log. ProcessOutcome will carry the captured bytes capped at kErrorOutputLimit. A megabyte of 'x' with no newline then becomes one log line of exactly that length. The reading and capping probably live in the process starter, which needs a look to confirm it drains the pipe while the process runs. The log goes through the frontend, so the existing test also gains an expectation that its exit-1 packer leaves "MPFS2.exe ended with exit status 1" in frontend.log.

On the quote: the operands are wrapped in double quotes on the command line. I could try to escape an embedded quote, but MPFS2.exe's argument parsing is not something I control, and no escaping reliably carries the quote through whole. Refusing is the honest choice. After the existence check, a folder name containing '"' gets QuoteInFolderText, which names the character as `" (double quote)` and suggests renaming or choosing another folder. The build then returns false without starting the packer.

For the quote, the tests should cover a quote in the middle, a name that is only a quote, and a quote at the end. Each one must produce exactly that error, and starter.calls must stay 0. For packer failures, I want one table of fake packers. A successful one that writes chatter to stderr must log nothing. A failing one with CRLF and blank lines should log the status plus two clean lines. A signal 9 should give the signal wording. Five hundred lines must stop at kPackerErrorLines. The flood case checks the cap. A packer that copies in a valid image but exits 1 must still have that image used, with a final size of 40 bytes.

In every case build() still returns true with no errors, so the change only adds to the log and alters no outcome except for the quoted-folder refusal. The CLI frontend presumably prints log lines as notes, so it benefits without further changes, though that is worth checking.